Today a numeric or date order can only be sought with text. The text is parsed into a number or date and then turned into a key. Callers that already hold a double or a Julian day want to seek with it directly, without formatting and reparsing. If they pass a value of the wrong type for the active order, they should get a clear error.

The public seek takes only a string_view. For a numeric order, OrderAccess parses it with parseNumberText. It then builds the key inline: an XOR-flipped big-endian 4-byte value for Raw::Integer orders, ntxNumberKey for NTX, and sortableDouble otherwise. Date text is trimmed and parsed much the same way. I want seekNumber(double) and seekDate(int32_t julianDay) next to seek, with the same soft and last defaults. To avoid copying the key encoding, I lift the numeric branch into a static numberKey(Order, double). It works out NTX from the order's file format instead of a local flag, so both the text path and the typed path build identical keys.

The search itself also goes into one private seekKey(key, soft, last). seek and the two typed entry points then share the found/soft/last logic. Each typed seek must first check the active order's key kind and throw when it differs. The date key encoding probably needs the same kind of lift, and that still needs a look. A test should show that seekNumber and seekDate land on the same records as the text seeks on NTX, CDX and NSX. It should also show that a typed seek on a character order throws.